When a register map is embedded inline into the exported document, its picture keeps whatever width and height the SVG generator wrote, apparently in millimetres. So it can overflow or sit oddly on the page. The map should scale to the page width, but never beyond its natural width.

Today inlineSvg renders the map with RegisterMapSvg at kMapWidth. It cuts off everything before the first "<svg" and returns the rest unchanged. The root element therefore carries the generator's own width and height attributes, which appear to be physical sizes. The HTML renderer honours those instead of fitting the picture to the page. Rather than changing the generator, which probably serves other consumers that want those units, I rewrite only the opening of the root tag in this embedding path. Width becomes 100%, and a max-width in pixels is tied to kMapWidth, so the image fills narrow pages but never grows past its natural size. I drop height so the aspect ratio probably follows from the viewBox, which still needs a check in the generator's output.

The pattern is anchored at the start of the extracted element. It assumes width comes before height, both double-quoted. If the generator's attribute order changes, nothing is replaced and the old behaviour returns silently. A test should assert that the embedded element starts with the 100% width and the max-width style, and that no millimetre size remains.